Writing built-in per-atom fields such as positions, forces or velocities, which are stored as rows of three values, needs the values in little-endian order row after row. Today the only option is to append flat arrays, so each caller has to flatten the rows itself or copy them first. I want a single shared way to write such rows directly.

This header already has append_le_array for a span of scalars. Fields like forces and velocities are held as arrays of std::array<T, N> rows, probably xyz triples, so every writer has to flatten them by hand. The new built-in field writer, BuiltinField::append_payload, needs this in several places. I am adding a small template, append_le_rows, that views the rows as one contiguous span of T holding rows.size() * N values and hands that span to append_le_array<T>. That way the per-element byte order stays in one place. I prefer it to a nested loop that writes each row, which would duplicate the endian logic.

The reinterpretation is only correct if std::array has no padding. I assert sizeof(std::array<T, N>) == N * sizeof(T) at compile time. The file also needs <array>. Tests should check that the bytes equal a flattened append_le_array call for float and double rows, and that an empty span appends nothing.